Two things in the store's Lua script need fixing. First, the reply memory used to make client writes idempotent lives in one shared hash under the world prefix, with a field per client id. It grows without bound as clients come and go. Remembered replies should expire on their own after a while, so that short-lived clients leave nothing behind. Second, when a lock or holder slot is taken, nothing records when that happened. The slot should carry a timestamp of when its current holder took it, and the timestamp should be cleared when the slot is released.

Today write() keeps, for each client id, the last seq and its packed reply as a field of one hash, P .. ':replies'. A resend with the same seq gets the stored reply back, but no field is ever deleted. Redis cannot expire a single hash field on every version we might run against, so the fix is to give each client its own string key, P .. ':reply:' .. cid. I write it with SET and PX set to one hour, read it with GET, and the entry lapses by itself. An hour is far longer than any real retry window, so dedup for a live client is unchanged. The extra cost is one key per active client, which is fine. The check that skips remembering when result[1] == 2 (the failed compare-and-set) stays as it is. Other code that reads or clears the old hash, such as cleanup or tooling, probably still needs a look. A prefix SCAN such as RemoveWorld still catches the new keys, since they share the prefix.

In take_or_release, on a successful take I also store 'since' in milliseconds. I build it from redis.call('TIME'), taking seconds times 1000 plus microseconds divided by 1000 and floored. Server time keeps every holder on one clock. I write 'since' in the same HSET as 'h'. When expected '1' and desired '0' release the slot, I HDEL 'since' along with zeroing 'h'. Tests should cover three things: a repeated seq returns the cached reply, the reply key carries a TTL, and 'since' appears on take and disappears on release.